Copying or importing an activity lower-cases its whole text, which garbles the teacher's titles and wording. Element names written in capitals are also skipped when the activity is read from a file. Question and node ids should be remapped whatever the case of the element names, and every other byte should stay exactly as the teacher wrote it.

Today RemapActivityQuestionIDs lower-cases the memo blob before calling RemapActivityText, and RewriteElements writes the lower-case close tag back out. So a copied activity comes back with its title and prose in lower case. The file import path does not lower-case anything, so a <QUESTION_ID> element there is not matched at all, and the package test marks that line as "not matched". The fix is to search in a lower-cased copy of the text while slicing out of the original. ToLower maps byte for byte, so positions in the copy line up with positions in the original. The open tag is already copied out of the original text. To keep the closing tag as written, I set pos to end and let the next append carry it over, instead of emitting the close string. With that in place, the ToLower in RemapActivityQuestionIDs can go, and the header comments need updating to match.

For tests, the ActivityText test should check mixed-case tags such as <Node_ID>…</NODE_id> alongside surrounding title text whose case must survive. The import test should expect the capitalised line to be rewritten, comparing against the original text with only the key swapped. A backup-then-restore test should check that every live row, activity texts included, comes back value for value.